A `resume --wide` run whose `--factors-in` names a file that does not exist gets past the start checks and only fails later, with a different error and exit code from normal mode. The `--help` text for `--factors-in` also ignores what the file means in a wide resume. A missing named factor input should be refused up front, as in normal mode, and the help should describe the wide behaviour so users name the file correctly.

Today the start check in `Checks` only tests that a named factor input exists when `wideMath == 0`. A wide resume with a missing `--factors-in` therefore passes the checks and fails once the job opens the file, reporting "Unable to open input factor file" with exit code 1. Normal mode gives a usage error with exit code 2. The wide job does read that file and appends to it, so there is no reason to skip the check. I'll drop the mode condition so that any named factor input must exist, checked before the sieve input. An unnamed one is still fine in wide mode.

The `--factors-in` help in `main` also needs rewriting. In wide mode the file is the one checked and appended to, so it should also be named as `--factors-out`, or a not-yet-existing `--factors-out` to which it is copied first. Without it, an existing `--factors-out` plays that role. Tests should pin three things. A wide run with a missing factor input is refused with "Input File … does not exist." and exit 2, leaving the files untouched. A wide run with no factor input still passes. The help text contains the wide-mode sentence.